Some product searches page slowly. When an exact-match text is typed into a field other than the product name, and many products match, reading a page in name order ends up reading every product's row just to test that field. The promotion list is also slow when the store has only a few promotion rows, because fetching a page walks through the whole catalogue only to find that there are no more promotions. Both cases should answer about as fast as the others. Every page, and the pages taken together, must still give the same rows as the full search, in the same order.

Today every exact text filter, whatever its column, turns into a LIKE test and goes into `m_semIndice`. When a page is read in name order (`emOrdem`) for a textual search, `c[0]` is swapped for those LIKE tests, on the idea that each one can be checked against the name index's entry alone. That only holds for `P.nmProduto`. For a text on any other column the name index does not hold the value, so SQLite has to fetch each product's row to run the LIKE. That row fetch is where the time goes. The key limit `m_limiteChaves`, which is sqrt(4 n), was tuned on that same cheap-test assumption.

So I will keep only name patterns in `m_semIndice` and record in a flag, `m_foraDoNome`, that some exact text lies outside the name. When it is set (`peloPadrao` false), the in-order page keeps the text index's answer, `P.cdProduto` plus `m_naBusca`, and prefixes it with a unary plus. Each product met in name order is then checked against the gathered set, and SQLite does not try to drive the scan by that index. Gathering the set first costs more than the pure pattern test, so the crossover constant grows from 4 to 10 in that case. The alternative is to add the other column to the name index. That changes the schema for one case, and checking against the index's answer needs no new index.

For the promotion list, a page currently always starts from `Produto P` and asks each product for its promotion, so the merge stops where the page ends. That works well when promotions are many. When they are few, the walk covers the whole catalogue before it knows it is done. I will measure "few" cheaply as `max(rowid)` of `ItePromocao`. That value equals the row count, or is higher after deletions, so it can only overstate the count and push the search to the safe in-order path. At or below 2000, and when `b->venda` is off, a page reads `ItePromocao` first and sorts. I keep the `b->venda` exclusion as the condition requires and do not reason further about what it stands for. The old choice depended only on `contar`. It now depends on `naOrdem`: the page is read in the list's order only when it is not a count, promotions are not few, and either the search is not textual or it is in name order with `peloPadrao`. Every other textual case starts from the promotion rows. The `seletivo` fallback to an inner join applies to anything else not read in order.

There are edge cases. An empty `ItePromocao` returns null, and that is read as 0, which means few. A search that mixes a name text with a text on another column sets the flag, so the whole in-order page uses the index answer, and the name LIKEs are dropped from `c[0]` on that path. That is still correct because the text index answers both exactly. The unary-plus replacement works only if `c[0]` holds exactly the string "P.cdProduto " plus `m_naBusca`, so I need to check that the textual condition is built in that form.

Nothing outside this file needs to change, apart from the tests. The comments above the join choice and the key limit have to describe the new split, so they do not contradict the code.

The test should page through the same parameters on two stores and check that the pages add up to the whole result. One store is the generated one, where promotions are few. The other is a copy with one extra promotion row at rowid 1000000, for a product on no promotion. That row inflates `max(rowid)` and forces the in-order path. Both join orders and both text-filter paths then get compared against the full, unpaged answer. The parameter sets should include an exact text on a column other than the name.